The background-layer benchmark measures the whole layer by drawing into an offscreen context whose pixel layout may differ from the canvas's. The real canvas renders into the RGBA8 framebuffer object of its QOpenGLWidget, so a mismatched target adds a pixel conversion to every copy and skews the draw figure. The benchmark also gives no reference point, so a faster way of handing the image to GL cannot be judged against plain glDrawPixels. I want the layer measured against the same kind of target as the canvas, alongside a plain-glDrawPixels baseline in the same process, with a ratio between the two reported.

At the moment the fixture builds its GyreScene with no arguments, so the offscreen context picks its own target. The benchmark times the fill loop alone and then the whole layer, which ends in a glDrawPixels into that context. That draw figure is not a fair picture of the canvas. The widget draws into an RGBA8 framebuffer object. If the window-system buffer has another layout, every pixel copy converts its pixels, and that cost shows up in the benchmark but not in the application.

The background path is also about to change. FlowView::drawBackground will use an ImageBlit when the zoom is exactly 1 and the blit draws, and fall back to glDrawPixels otherwise. SpeedCoder::fillImage will write each pixel by copying from a whole-pixel palette rather than through colorOf. To tell whether the blit pays off, I need the old path measured next to the new one, with the same data, the same context and the same run. Numbers from separate builds or machines would not do.

So GyreScene gets an explicit constructor taking an OffscreenContext::Target, defaulting to Automatic so that other users of the scene keep their behaviour. It forwards the target to context.create. The fixture here asks for FramebufferObject, and I will note in a comment why it must match the canvas. I considered leaving the target alone and just adding the baseline. The ratio would then compare two paths that both pay a conversion the canvas never pays, and that hides exactly the difference I want to see.

The baseline benchmark runs the same fillBackgroundImage into the same buffer, so only the upload differs. It then sets an orthographic projection over the canvas size, resets the modelview, places the raster position at (0, 0) with a zoom of 1 and an unpack alignment of 1, calls glDrawPixels and ends with glFinish. That way the timing includes the GPU finishing the copy. These are the same conditions under which drawBackground takes the blit branch. The layer benchmark itself probably goes through drawBackground, so with zoom 1 it exercises the blit. In main I print the baseline figure if it was recorded, and the draw-to-baseline ratio only when both results exist. The lookup for the draw result may fail, and the ratio must not read a missing entry.

The benchmark only reports timings; it checks nothing. A separate test should confirm that the blit and glDrawPixels at zoom 1 and raster position (0, 0) produce identical framebuffer contents. It should also confirm that the palette-based fill matches colorOf pixel for pixel, including white outside the field, NaN or out-of-range speeds, and t = 1 mapping to the last entry.